The About window is an empty stub: showModal does nothing, and the constructor only stores the scale. Users who open About see no title or year, no school logo, photo, credit line or usage notice. They also get no working links to the school's page or the maker's site. The window should present all of these in a fixed, centred, application-modal dialog, so the exercise credits its authors and states its terms of use.

Right now frmAbout holds only a TwipScale, its constructor does nothing else, and showModal is empty, so opening About shows nothing. I need to build the controls at their twip positions: a white square, the photo, the round school logo, the green credit line, a read-only notice box and a Close button. I'll keep the control names (logo1, logo2, Image1, Label1, Comment, cmdClose) because a test finds them by object name and checks their twip rectangles. The notice text is rebuilt on every load in a Form_Load step, and the window is re-centred on every opening, so a second opening looks like the first. To keep the dialog out of the task bar without tying it to the exercise window, I make a hidden QWindow its transient parent instead of passing a real parent.

Each link has its own click handler. The photo and the credit line are QLabels and the school logo is a SchoolLogo, so none of them emits a click signal. An eventFilter catches the mouse presses instead. The tests should pin down a few things. Each link should open its page exactly once and leave the window open. A link should return quietly when no URL handler exists. The notice should be selectable but not editable. Enter pressed right after opening should close the window. The credit line should be sized to its wrapped text.